The smooth STL writer decides which loops are triangle facets by walking each loop up to a private edge cap of its own. That cap is a separate copy of a limit the rest of the mesh code also depends on, so the two can drift apart silently. I want the STL writer to use the project-wide polygon edge limit, so every part of the mesh code agrees on how long a polygon walk may be. The STL output itself should stay the same.

Right now `stlFacet` walks loop `l` with `walkCorners`, capped at a file-local `kStlWalkLimit` of 16, into a `corners` array of that size. It counts the loop as a facet only when the walk returns status 0 with exactly three corners. `poly2WriteSmoothStlFile` uses the same buffer size for its counting pass. Nothing ties that 16 to the limit the other mesh code uses. The only stated rule is the comment on `walkCorners`, which says `limit` must not exceed `kLoopWalkLimit`, and nothing enforces it. The fix is to drop the local constant and size both the buffer and the walk with the shared `kPolygonEdgeLimit` from `mesh/limits.h`. I could instead keep a local constant with a static_assert against the shared one. That would still leave two names for one concept, so I'd rather have a single source of truth.

I still need to confirm that `kPolygonEdgeLimit` is at most `kLoopWalkLimit`, and probably add a static_assert for that. The buffer and the limit passed to the walk must keep the same value, or the walk could write past `corners`. Facet detection should not change as long as the limit is at least 3. Longer loops either fail to close within the cap or close with more than three corners, and both cases are rejected. A test should write a mesh that mixes triangles with a larger polygon and a loop whose flag is 0. It should check that the facet count in the header and the facet bytes match what the writer produced before.